A map annotation or marker layer placed deeper inside a Repeater delegate never finds its map. The Repeater gives the delegate's root a parent only after the root's own children already have theirs. An annotation or layer below that root therefore looks for the enclosing map while still cut off from it, and never looks again. It stays unpositioned and does not follow the camera.

Content nested at any depth under a map should find that map however late its ancestors are attached. It should also drop the map when its subtree is moved out from under it.

Today MapAnnotation overrides itemChange and calls findMap only on ItemParentHasChanged. That event fires when the annotation's own parent changes, not when some ancestor is reparented. findMap calls GeoMap::enclosing, caches the result in a QPointer m_map, and wires visibleRegionChanged to reposition. If the walk up the tree stops at a delegate root that has no parent yet, the lookup returns null. Nothing ever repeats it. MarkerLayer has the same pattern and so the same defect.

I could have each item watch parentChanged on every ancestor by itself, but that logic would be duplicated in both classes and would be easy to get wrong. Instead I'm moving the tracking into a shared EnclosingMap member. It is constructed with the owning item, exposes map(), and emits mapChanged whenever the enclosing map changes for any reason. Each class connects mapChanged to a followMap slot and calls followMap once from the constructor. followMap drops the old camera connection, connects to the new map if there is one, and repositions. The QPointer m_map goes away: map() and reposition()/follow() read m_enclosing.map() directly, so there is no second copy to go stale. MapAnnotation loses its itemChange override entirely. MarkerLayer keeps its override for scene and device-pixel-ratio changes and drops only the parent branch. The old early return for an unchanged map also goes, since mapChanged presumably only fires on a real change.

In MarkerLayer I'm also replacing the m_spritesFor raw-pointer check with a generation counter. A freed MarkerData address can be reused by a later set and wrongly count as "sprites ready". The test builds a Repeater delegate with an annotation and a layer two levels below the root. It checks that both report the scene's map, that the layer matches the map's size, and that the annotation sits on its coordinate before and after a pan. Then it moves the root out of the map and expects both map() calls to return null.